When File/Revert fails because the level file on disk has been damaged since it was opened, the level stays loaded, but the rest of the window should stay as it was too. The tree should keep the nodes that were expanded, the same object and node should stay selected, and the entity property panel should stay visible and keep working. Separately, if the backup made before saving cannot be written, for example because a folder already holds the backup's name, the user must be told plainly that the level was not saved. The level must also stay marked as modified and the file on disk must be left as it was. Users need to trust that a failed revert or save loses no work and no context.

The existing keep-work test only checks that a revert to a damaged file names the file in its message, keeps the entity count and leaves the tree with top-level items. It says nothing about which tree nodes were open, what was selected, or whether the property page still points at live objects. A failed revert probably rebuilds or clears the tree and selection even when the map itself is kept. That leaves the user with a collapsed tree, no selection, or a property panel still bound to fields that no longer apply. The failure path should leave all of that untouched, because nothing on disk replaced the level.

I want the test to describe the whole state before the revert. I take the first entity of the first group, select it, and record the tree's selected node pointer and the map's selected object. I check that the entity panel is visible and count the expanded nodes with a QTreeWidgetItemIterator, requiring more than one so the check means something. After the damaged revert I expect the same selected object and the same node pointer, not just an equivalent one. The pointer matters because it shows the tree was not rebuilt. The count of expanded nodes should be unchanged and the panel still visible. Comparing counts rather than tracking each item is enough, because a rebuild would collapse the tree back to its default.

Visibility alone does not show that the property page is still bound to the entity. So I type 48 into tbEtz and press Return, then check that the entity's origin z became 48.0. That proves the field writes to the live object. Afterwards I clear the modified flag so teardown does not prompt.

The second case is a save whose backup cannot be written. After Save As, I create a directory named room.~va with something inside, so the backup rename or copy cannot replace it. Then I mark the map modified and save. There should be exactly one new prompt. Its text should start with the level path followed by " was not saved" and should mention room.~va so the user knows the cause. The map should stay modified, and the level file should be byte-for-byte what Save As wrote. Today the save code probably ignores the backup step's failure and overwrites the file, or reports something vague. The save path needs a look so that it stops before writing when the backup fails.

I need to include QTreeWidgetItemIterator in the test file. The product code in the revert and save paths probably needs changes as well. Revert should restore nothing and touch nothing on failure. Save should check the backup result and build its message around the level path.